After a book is marked read or unread, or an author is edited, deleted or merged, the reopened list lands on a row number rather than on the same record. When the order shifts, the user ends up on a different book or author. The list should come back on the same record, and fall back to its old row, or to the last row, only when that record is no longer listed.

Today ReopenAtRecNo closes and reopens the dataset, goes to first, and then moves by recNo minus one, so it stops on the n-th row or on the last. Read/unread marks go through markKeepingRow, and the author actions in reopenAuthorsAt both use this. A renamed author can move in the list's order, and a mark can reorder or filter the books, so the row number ends up pointing at a different record. The favourite path keeps a bookmark instead, but a bookmark gives no fallback once the record has gone. I want one notion that carries both the record's key and its row number. I'll call it a DataSet Place, restored with returnTo. ReopenAtRecNo becomes ReopenAtPlace, and RefreshKeepBookmark and ShowChanges use a Place too.

Because of that, markKeepingRow merges into markKeepingBook, and the header has to include DataSet.h, since a forward declaration no longer covers a nested type. The test has three things to pin down. A key that is not in the list, such as 999999, with row 3 gives row 3. The same missing key with row 7 gives the last row, which is 3. A real place taken on row 3 brings the dataset back to row 3 even after moving to first.